Callers cannot create a depth-of-field object through the library's tracking memory allocator today. They construct it directly, so its memory is not attributed to a source file, line or instance name. We want allocator-backed creation, with the caller's location recorded, that returns null when the allocation fails. The texture luminance manager needs the same.

Right now CDepthOfField only has its public constructor, which takes an optional instance name and passes it to SetInstanceName. Nothing ties a heap instance to gpCurrentMemoryAllocator. That means its memory is probably invisible to whatever tracking the allocator does. I'm adding a static factory that takes the file, line and instance name and calls gpCurrentMemoryAllocator->Alloc with sizeof(CDepthOfField). It then placement-constructs into that memory with global ::new, so any class-level operator new is bypassed. If Alloc returns null, the factory returns nullptr and never constructs. I'm keeping the constructor public rather than hiding it, so existing stack or member uses still compile.

The open question is destruction. An object built this way has to be destroyed explicitly and its memory returned to the same allocator, not passed to plain delete. I still need to check how call sites release these objects. CTextureLuminanceManage gets the identical pattern. Tests should confirm that a successful Create yields a constructed object with the given instance name, and that a failed allocation returns null without running the constructor.